The host library's public API currently sits in a bare top-level namespace called host. That is a generic name, and it can collide with another library's host namespace, or with a consumer's own, as soon as both are linked into one program. The library's types and functions (Status, Variant, PropertyBag, ComponentSite, ComponentHost, PictureStream, decodeIcon, ErrorBoundary and the others) should live under the project's own tavrel::host namespace. Every consumer, test, fuzzer and example should then compile against the qualified names, with no behaviour change.

Right now the hostile-picture test spells everything as host::. That covers the using-declarations for decodeBitmap, Status and StatusCode. It also covers the PropertyBag built in propertiesWith, the ComponentSite pointers in createOn and in the test bodies, the ComponentHost singleton that gets its search paths in initTestCase, decodeIcon in the icon-refusal test, and ErrorBoundary::run with raiseOnFailure in the event-loop test. Once the library declarations move inside namespace tavrel, none of these names resolve, so the test stops compiling. The same holds for the fuzzer, the consumer example, the shared skin fixtures and the failure-paths test.

The reason for the move is that host is too short and too common to claim at global scope. Our library can be linked beside other code, and a second host namespace would merge with ours silently or clash on a symbol like Status. Nesting it under tavrel costs nothing at runtime and makes the names unambiguous.

One cheaper route is to leave the call sites alone and add a namespace alias, or a using-directive, in each test so that host keeps meaning tavrel::host. I decline that. It brings the short global name back into every translation unit that uses the alias, and it hides which library a name belongs to. Writing tavrel::host:: out in full is more verbose but explicit. The using-declarations at the top of this file, for decodeBitmap, Status and StatusCode, stay as using-declarations and only gain the prefix. That keeps the test bodies that use Status and StatusCode unqualified unchanged.

A few spots need care. The findChildren call is a template argument, and a reinterpret_cast in the create-failure test turns the sentinel value 1 into a ComponentSite pointer. Both need the qualified type, or they fail to compile. In the failure-paths test, Q_DECLARE_METATYPE has to name tavrel::host::Variant. The macro sits at global scope, so the fully qualified name is what it needs for the type registered with QFETCH and addColumn. I also have to leave the other namespaces alone, skin, testing, forms and tavrelctl, because they belong to the test support code and the component, not to the host library. Some qualified lines get long; the continuation lines in createOn keep their existing indentation here, and a formatter pass can reflow them later.

Beyond this file, the library headers and sources have to open namespace tavrel { namespace host { … } }. The fixture helpers storedSkinPicture and storedProperties, the fuzzer's call and skinWindow, and the consumer example's DispId constants and fail helper all change the same way. Any other users of the library probably need the same sweep, so I should grep for the bare host:: prefix across the project. Anything moc or the metatype system records by string, such as queued-connection signatures, should probably be checked too, since those names now include tavrel::host.

The test expectations themselves should not move. The picture file is still 25054 bytes. The gridless picture must still fail with InvalidPicture and the "cannot create TavrelSkin1 (TavrelCtl.TavrelSkin)" prefix. The icon decoder must still refuse a bitmap with the "icon: reserved header field" message. The window must keep its flags and its 371 by 201 size. Compiling the suite and getting the same passes is the check that the rename changed only names and no behaviour.